The form text files carry hints for the program's own box components, but those hints never appear. The owner-drawn combo box, the Bible combo box, the custom list box, the spin edit, the large list box and the copy-disabled combo box all keep whatever tooltip they had before the form file is applied. Translated or edited hints in the Hints section are therefore silently ignored for these controls.

Each of these boxes should pick up its hint by name, the same way the standard components do. The owner-drawn combo, the Bible combo and the custom list box should take a hint whenever they have a name. The spin edit, the large list box and the copy-disabled combo should take one only when they were designed with a hint. Other components' texts must stay as they are.

ApplyToComponent picks a rule by the component's exact meta-object. It is not an inheritance check, so TODComboBox, TBibleComboBox, TMyListBox, TMySpinEdit, TLargeListBox and TComboBoxCCDisabled match none of the branches, even where they derive from a standard class, and they receive nothing. Only a plain QListWidget reaches ApplyToListBox. That function gives a hint only when the widget has a name and already has a non-empty tooltip.

The fix is not to switch to inherits(). Exact-class dispatch is deliberate here, because different classes follow different hint rules. The owner-drawn and Bible combo boxes, and TMyListBox, should take a hint whenever they are named. The spin edit, the large list box and the copy-disabled combo box follow the existing list-box rule: named and designed with a hint. I intend to rename ApplyToListBox to ApplyHintWhenDesigned, since it now serves more than list boxes. I will add a sibling, ApplyHintWhenNamed, and extend the two branches with the extra classes. This keeps the special cases together and means no QComboBox item handling gets applied to the owner-drawn combos by accident. The source file needs the six extra headers.

There are two edge cases. An unnamed TMyListBox must stay untouched, because SetHint looks up by name. A designed-only box without an existing tooltip must stay empty even when the file has an entry for its name. I also want the standard QComboBox and QListWidget paths to be unchanged.

The test builds one form holding each class. Each case has a name or no name, and a designed "Old" tooltip or none. The test writes a Hints section mapping every name to "New" and applies the form texts. It then checks each tooltip: "New" when the class's rule takes it, otherwise "Old" if designed, otherwise empty. It should pair a spin edit and a large list box with and without a designed hint, and include an unnamed TMyListBox. The failure message should include the class name and object name so a miss is easy to trace. The test file needs the same headers.